Some test lines run past the project's line-length limit, and their layout does not match what the formatter produces. The affected lines are the long QCOMPARE calls on device-open messages and the locale test tables. The tests should be reflowed to the formatter's style so that formatting checks pass and diffs stay clean. Their behaviour must not change.

The detection test checks the first lines of output. Lines 0 to 2 should report "Open device \\\\.\\QuorvixAudioBus0 failed, error: 2" and the same for buses 1 and 2. Each of these QCOMPARE calls sits on one line, and with the long byte-string literal that line runs past the column limit. The bus-3 success check is shorter and can stay on one line. The fix is purely layout: break after the first argument so the expected QByteArray sits aligned on a continuation line. I am not splitting the string literal itself. Concatenating adjacent literals would work, but it makes the expected message harder to read and to search for.

The translation tests get the same treatment. The locale data rows break before the second operator<<. The QStringList comparison and the negated installTranslation check are re-wrapped to fit. No test data, expected text or assertion logic changes, so every test should pass exactly as before. The only thing to check is that the formatter reports no further differences.